The IDA and CVode solver drivers each carry their own copy of the same logic. One copy checks whether the model still evaluates at a time, and the other decides which "no progress" error to raise. Only the actual right-hand-side or residual call differs. I want that shared behaviour to live in one place so the two drivers cannot drift apart.

Right now KorvelIDASolver::evaluatesAt and KorvelCVodeSolver::evaluatesAt do the same work. Each clones y, calls Residual or RHS, destroys the clone, calls rethrowCallbackError and returns whether the result was 0. Both throwNoProgress overrides also repeat the same steps: call getIntegratorProgress to get the time reached, then call evaluationFailsAhead on it. The two copies already differ in small ways, such as the out-of-memory text, which is "Out of memory" in IDA and prefixed with "KorvelCVodeSolver::" in CVode.

I will make the base KorvelSundialsSolver own evaluatesAt as a non-virtual method. It will handle cloning, cleanup and rethrowing the callback error, and it will use one out-of-memory message. Each driver only supplies a pure virtual evaluateModel that writes into the vector it is given and returns the callback's result. I will add stalledBeforeFailingEvaluation to the base to hold the progress query plus evaluationFailsAhead, so each throwNoProgress only chooses its own error code.

I prefer this to keeping evaluatesAt virtual, because only the single call differs between drivers. Both headers need evaluatesAt replaced by an evaluateModel override; the IDA one still needs a look. A test should confirm that a failing model still produces the REP_RES_ERR or REPTD_RHSFUNC_ERR message rather than TOO_MUCH_WORK. It should also confirm the failure is still kept in lastEvaluationError.